Files saved by earlier versions in the older binary a-priori format (the "APRINFO " form) cannot be opened today. Only the current key-based form loads. Users with such files need them to open, with each list of a-priori records read back as it was saved.

The typed a-priori list template can only save and load itself through keys in a VDataTree, via SaveKeys and LoadKeys. The old binary form stores each list as a sub-block: a type code, a record count and a byte size, followed by the records in each class's binary form. So I am giving the list a LoadSubBlock member that takes those three values, the VDataBlock and a running position. It empties the list first, then appends each record as it is read. I am declaring it in the header but defining it in oldformat.h, because only the version 1 and version 2 readers there call it. That keeps the old-format reading out of the everyday header. The declaration needs cstdint, and a forward declaration of VDataBlock stands next to the one for VDataTree.

Failure rules matter. If a record fails to read, or the bytes consumed differ from the stated size, the function returns false and logs the cause. The records read before the failure stay in the list, which matches the readers' rule that what was read before stays. Tests should pin down three things. The list is cleared before reading. A partial read keeps the earlier records. A size mismatch is refused even when every record reads. Old times have no tag, so the data block also gets ReadRawTime.